When two configuration images are compared, any byte that holds even one bit of a field is skipped in the raw byte comparison. Differences in that byte's spare bits are therefore never reported. The diff should report changes in any bit that no field owns, including spare bits inside partly used bytes.

Right now ByteCovered builds a per-block table of bools. For every field record it marks all (width+7)/8 bytes starting at the field's offset as covered. DiffImages then skips any covered byte in its raw pass. The field pass only compares field bits, so the spare bits of a shared byte fall through both passes. I'll turn the table into per-byte bit masks, named CoveredBits. A field narrower than 8 bits ORs ((1<<width)-1)<<bit into its byte. Wider fields set 0xFF on width/8 bytes, which assumes wide fields are byte-aligned and a multiple of 8 bits wide; that still needs checking against the table. ByteCovered can become an inline wrapper that tests for a non-zero mask. DiffImages then XORs the two bytes and masks out the covered bits.

The layout test already builds its own per-byte masks of used bits. It should assert that CoveredBits matches them for every byte of every block kind, so both calculations agree.